The GUI tests that script answers to modal windows cannot handle the report window that conversions now open. Nor can they handle a save dialog for writing that report. A test that reaches the report either gets stuck or has the window closed as unexpected. The test also cannot check what the report says or save it to a file. Tests need to be able to close the report and to save it through its file dialog, in both the Qt and Win32 front ends.

The Qt helper's header says it answers the file dialog, message boxes and the time-frame dialog. Its script answers are a single file picker, PressOk, ChooseFrames and the generic Before wrapper. In its list of seen windows, TPlantillas appears by its bare name. I'm adding CloseReport, which checks the widget is a TInforme titled "Informe de la conversión" and clicks BCerrar. I'm also adding SaveAs, which requires a QFileDialog in AcceptSave mode, types the path into fileNameEdit and accepts. The header comments need updating to match. The seen() examples now read "zentrova::gui::TPlantillas" and "zentrova::gui::TInforme", the fully qualified names. That matters because tests compare those strings.

There is a subtler edge case. A test may drive a dialog itself and then create a ModalAnswers. When a message that dialog shows is closed, the dialog becomes the active modal widget again before it closes itself, and the poller would try to answer it. So the constructor records any modal widget already open as handled, and the header comment should state that such a widget is never answered. The Win32 side needs the matching pair. I'm also moving the shared typing into a TypeFile helper so PickFile and SaveAs don't duplicate it. Tests should check the seen() sequence, the exact titles, and that the saved report file exists.